Little-endian load and store helpers are written over and over: the packed decoder has its own LoadLittle32, the package view has ReadLe32, the package writer has PutLe32 and PutLe64, and the tests read and write 32-bit fields with memcpy. The memcpy versions are only correct on a little-endian host. The copies also drift apart in name and form, so every new reader or writer of the format adds another one. I want each of these places to use one shared, byte-order-independent set of helpers. The decoder's output and the package layout must not change.

In this decoder, LoadLittle32 builds a uint32_t from four bytes, low byte first. It is used in four places. The exact-token path refills s.word from s.in when the control bits run out. The fast loop in DecodePacked refills word from in. The distance lookup builds the afterB and beforeB 64-bit windows from the 32 bits at in + 1 and at in. The function is correct, but it duplicates ReadLe32 in the package view, and the writer and tests each have their own variants. That is the problem: several copies of the same byte logic.

I'll replace the local function with LoadLe32 from base/little_endian.h and include that header here. It needs to keep the same semantics: explicit little-endian assembly from an unaligned byte pointer, with no dependence on host byte order. The fast path reads at in + 1 and at in without alignment, so an unaligned-safe load is required. The decoder can't simply switch to a memcpy into a uint32_t the way the tests did, because that depends on the host's byte order. A single shared definition also lets the writer use the matching StoreLe32 and StoreLe64, and lets the package view drop ReadLe32. Each call site is a rename only; the bounds checks around them stay as they are. The fast path's guarantee of enough readable bytes past in is left as it was.

The header itself still needs a look to confirm that LoadLe32 is inline and cheap enough for the hot refill, and that its exact name and signature match these uses. For tests, the existing round-trip and end-marker tests should keep passing unchanged. A small test of the shared helper should pin its byte order: loading the bytes 01 02 03 04 gives 0x04030201, and a store followed by a load returns the original value for both the 32-bit and 64-bit versions.